The object-drawing tests do not check arrow heads at the ends of lines. A line with an end shape set to an arrow head could be drawn in the wrong place, with the wrong size, or without scaling at higher zoom, and nothing would catch it. I want a test that draws a line with a filled arrow head at its end, at zoom 1 and zoom 2. It should check the reported drawn bounds and sample pixels inside and outside the head. That way regressions in arrow-head geometry or zoom scaling are caught early.

The pixel tests cover pen width following zoom, highlight ANDing with the pixels below, and hidden or off-view objects. None of them sets an end shape on a line. The object's template lets me set EndShape, ShapeWidth and ShapeHeight, along with brush colour and style. So I can build a line with a solid black arrow head (shape 2) through the same Scene helper the other tests use.

The geometry I expect is as follows. The line runs from (10, 20) to (60, 20), and the head is 10 wide and 20 long. Its tip sits on the end point and its base is centred 20 units back along the line, at x = 40, spanning y 15 to 25. The drawn bounds should therefore be the rect from (10, 15) to (60, 25), and every coordinate should double at zoom 2. I loop over zoom 1 and 2 and multiply the expected values by z rather than writing two tests. I stream the zoom into each assertion so a failure says which zoom broke.

For pixels I pick points well away from the edges. (42, 17) is just inside the base. (58, 20) is near the tip on the axis. (42, 14) is just above the base, outside the head. At (50, 17·z − 2) the head has narrowed, so that point should be clear. I subtract a fixed 2 there rather than scaling it, because the head's edge at that x is at 17.5 in unzoomed units and the point needs to stay outside it at both zooms. At (50, 17) the edge is close, so antialiasing or rounding could make the unzoomed point flaky.

The existing Dark helper samples the green channel below 128. It is declared further down the file, after the section with RMSE, so the new test cannot see it. I move it up next to DarkRun and drop the later definition, so there is one definition and nothing else changes. The test pins down the bounds, the tip position, the base width and the zoom scaling.